The status label at the bottom of the main window often shows a shortened version of its message so that it fits. The full message is only available in a tooltip, which appears when the mouse hovers over the label. Screen reader and keyboard users therefore get the cut-down text only.

Assistive technology should also be able to read the whole current message, as the label's accessible description. The description must stay current each time the status changes. The existing accessible names on the sentinel fields and frames must keep working as they do today.

Today `nameSentinelFields` does all of its accessibility work inline. It initialises COM for the apartment and creates an `IAccPropServices` instance. Through a local lambda it calls `SetHwndPropStr` with `PROPID_ACC_NAME` on the client object of each `kTxtSS`/`kTxtES` field and on `Frame3` and `Frame4`. It then releases the service and calls `CoUninitialize`. That fits a one-time call. `setStatus`, however, runs on every status update: it sets the fitted text and pushes the whole text to `statusTip_` with `TTM_UPDATETIPTEXTW`, but nothing reaches the accessible object. Copying the same create-and-release COM sequence into `setStatus` would repeat that setup on every message and duplicate the boilerplate.

So I'm moving the annotation work into a small `AccessibleAnnotations` class, held by the view as `annotations_`. It offers `setName` and `setDescription`, both taking an HWND and wide text. The view header includes it, and this file no longer needs `<windows.h>`, `<initguid.h>` or `<oleacc.h>` for that purpose; I still need to check the remaining Win32 names come in through the view's header. `nameSentinelFields` reduces to the loop over `kTrackCount` plus the two frame names, with `toWide` on each `fieldCaption`. `setStatus` gains one call setting the description of `txtMsg` to `statusTipText_`, so the tooltip and the description always carry the same string. The comments in the header and on `setStatus` should say that too.

The description has to be replaced on each call, not added to. The helper has to handle COM initialisation once, probably in its constructor, and stay usable for the window's lifetime. Tests should check three things: after `setStatus`, the description on the label's client object equals the whole text, not the fitted text; a second call replaces it; and the field and frame names are unchanged.